The screenshot pass for the setup sheet captures each step but has no image of the Drive link card after a failed link attempt for a month whose folder is already connected. Layout problems there go unnoticed. They include wrapped labels drifting off centre, a connected-folder label growing too tall, and misaligned check rows. The pass should also save a picture of that state so it can be reviewed.

The screenshot loop in this test walks the sheet parts, scrolls each into view and saves a grab per part. It then closes the sheet and restores light appearance. The connected state of the link step, with the connectedFolder label and the Buka Folder button next to it, is never captured. Neither is the error shown when linkField is submitted empty or invalid. That is exactly where I am changing alignment: wrapped labels become top-left aligned, connectedFolder is vertically centred and capped at two lines, NumberedStep keeps height-for-width, and check rows are centred vertically. So I want a visual record of that card.

Before closing, I call connectFolder for "2026-03" and press Return in linkField to trigger the failure path. I scroll linkField into view with a 300px vertical margin so the card's surroundings show, wait briefly, and save "sheet-link" with the same suffix. I should confirm that connectFolder leaves linkField present and that Return really produces the error state rather than navigating away.